Every test binary makes its own scratch folders in the system temp directory, built from the process id or from mkdtemp in each file separately. They are often left behind after the run, and the process id needs a POSIX-only header. I want one shared way to get a private scratch folder per process that is removed when the process is done.

Right now FreshFolder in this test joins the temp directory, "KestraneQORINProjects." plus getpid(), and the given Name. It wipes that subfolder, recreates it, and returns it. Nothing ever removes the per-process parent, so each run leaves a folder in temp. The other suites repeat the same few lines with their own naming, and a few use mkdtemp instead. All of them pull in unistd.h. A pid is also only unique while the process is alive, so a leftover folder with the same number could get mixed into a later run.

I'll move this into a shared Support/ScratchFolder.h helper. It creates a unique folder under a prefix and removes it on destruction, and a small FreshFolderIn gives a clean named subfolder inside it. Here it becomes a namespace-scope const object, so it lives for the whole process and is cleaned up on exit. The comment about a folder of this process's own stays true. If creation fails, the helper's Path is probably empty. Other callers assert against that, and this file should likely do the same. Tests should check that two helpers never share a folder and that the folder is gone after destruction.